Copying a file that is on disk gives the new copy default permission bits, so a backup of a file that only its owner can read, such as Users.dat.bak, ends up readable by others. A new copy should be no more open than its source. A copy over an existing file should keep that file's bits.

Today `FileInfo` carries no permission bits. `CopyFile` opens the target with `FILE_MODE_CREATE` and copies only bytes. A new target therefore gets whatever mode the temporary is created with, which is the umask default. When the target already exists, it probably keeps its own bits already, and the test should confirm that. So I record `st_mode & 07777` in `FileInfo` and add `GetDiskFileInfo` to the file system, with `DiskFileExists` rebuilt on it. I also give `PlatformFile` a `replacing` flag, set in `Create`, and a method that clears bits on a new file only.

I intersect the source's bits with the current mode (`st.st_mode & bits`) instead of copying the source's mode outright. That way the copy never gets anything the umask withholds. A replaced target is left untouched. An archive entry has no disk info, so its copy keeps the default bits. If `fstat` or `fchmod` fails, the file is spoilt and never renamed, and `CopyFile` reports errno or `EIO`.

The tests set umask to 022 and check three cases. A 0600 source copied to a new name gives a 0600 copy. A 0664 target that is copied over stays 0664. An archive copy is 0644. The journey test adds a check that Users.dat.bak keeps the owner-only bits.